The development host's registry and checker tests repeat checks that already live elsewhere. The case rules of the module's own walk (looking up "private" in any case) and the cutting of a reason to the caller's buffer belong to the contract checker, which the development host is run through. Keeping second copies here means two places to update whenever that behaviour changes, and two places that can drift apart. This file should test only the host's own lookups and value judgements, and should say in a comment where the module-walk case rules are covered.

Today this file tests more than the host's own registry and checker. EveryTableIsANodeUnderPrivateACL walks "private" then "ACL" and asserts that there are 25 tables, each reachable both as a node and by name. The Lookups table includes cases that encode the module's case rule: "PRIVATE" not found exactly, "PrIvAtE" found case-insensitively, and "private/acl" not found exactly. CheckCutsTheReasonToTheBuffer fills a 40-byte buffer with '#', calls Check with sizes 27, 8 and 1, and asserts truncation, NUL termination and that nothing is written at buffer[size]. These are properties of the contract between module and host rather than of the registry's own lookups, and they are checked again by the contract checker that the development host passes (hostcheck_devhost).

The cleanest fix is to delete those tests and cases and leave a pointer. I would rather not weaken them into smaller versions here, because any version that stays still has to be kept in step with the contract checker. I keep the Lookups cases that check the registry's own behaviour: reaching IPv4BasicRules exactly, rejecting "privat" and a bare "ACL", the "base" versus "Base" distinction under each case rule, and nodes that belong to no table. The header comment on Lookups should say that the case rules of the module's walk belong to the contract checker and name hostcheck_devhost, so that nobody adds them back here.

Two things need care. I have to make sure the contract checker really covers buffer cutting with the same sizes, including a size of 1 and no write past the end. That needs a look before I rely on it. Once the buffer test is gone, <cstring> is probably unused, since memset was its only use here, so I drop the include. I should check that nothing else in the file uses it.

Other test files get the same treatment. In the service tests, the token-length test gives way to the request fuzzer, and the header comment there says so. Redundant reader, split and tree cases go too. What must remain pinned down here is that AcceptsAndRejectsByColumn still judges every column and that Lookups still separates the exact and case-insensitive rules.